Page Setup and the report printing commands (Print Report, Print Preview, Export Report as PDF) are not available in the Qt program yet. The main window needs a real Page Setup dialog, plus the report windows, so that users can set fonts and margins and print job reports.

QtDialogs is the Qt-backed implementation of ProgramDialogs. It opens each option dialog modally on m_parent and returns whether the user accepted it. ProgramDialogs now gains a printing section with two pure virtuals: pageSetup(profile, setup) and reportDialogs(). So QtDialogs has to implement both, or it will not compile. The bench and scripted dialog classes need their own versions too. I keep reportDialogs() inline in the header, returning a QtReportDialogs member. For pageSetup I include page_setup_dialog.h and forward to runPageSetup(m_parent, profile, setup). That leaves the dialog logic, including writing through the profile when the user presses Close, in that one helper and not duplicated here.

The return value has to match the interface comment: true only when the dialog is closed with Close. A cancel must leave the profile untouched. In the scripted tests, pageSetups stands in for the dialog and savePrintSetup persists the result. Those tests should check how many times the dialog runs, that a cancel saves nothing, and that the report windows receive the printer.